The regression buffer refill keeps reading station rows until the buffer is full, even past the run's end date. That reads data the run never uses, and a file that never ends is read on without stop. Reading should stop at the row that reaches the end date.

Today refill_regression_buffer loops while r.held < r.capacity, in both the text path and the binary fread path. It stops only when the buffer is full, at end of file, or on an error. Nothing looks at the dates already read. The set-up check is described as reading only from the start date to the end date, so the buffer fill is the one place that still reads on beyond the end. I'll add a second condition to both loops. It compares time_key of the last date read with end_key and goes on only while that key is below end_key. The row at or after the end date is then the last one taken.

I'm not putting a cap on capacity, because the row count to the end date is not fixed. A gap check on dates would also be more work than the key comparison needs. One point still needs a look: how `last` is set before the first row of a refill. If it starts past the end, no rows are read at all. A test should check that a file with rows past the end date, in text and in binary mode, stops reading right after the first row at or after end_key, and that the run's output does not change.